Opening a store is fragile today. The file path and password are packed into one connection text, and that text is then split apart again. A password or path containing ";" or "=" can therefore end up opening a different file. The masked text can also hide part of the path, or leak the password.

A file that is empty or not a store at all can quietly become a new, empty store. When two programs write at once, one fails part-way through its work. Stores should be opened exactly as given. Broken files should be refused with a clear reason, and concurrent writers should wait their turn.

Right now a Connection gets its store through setConnectionText, using the text made by BuildConnectionText: "Driver=QSQLITE;Database=...;Password=...;". It then splits that text on ';' and '=' to recover m_file and m_password. Any ';' in the password ends the value early, and a "Database=" inside it can replace the file that gets opened. MaskPassword works by replacing the password wherever it appears in the text. An empty password therefore masks nothing, and a password that also occurs in the path blanks part of the path. The comment on open claims stores are never created. Yet CreateStore touches a 0-byte file precisely so that open will accept it, which means any empty file also gets turned into a store by the driver.

I don't want to patch the parser. I'll make the store two separate values set by setStore, so no character can move between path and password. useStoreOf lets one connection copy another's store. maskedConnectionText builds its display text from the file and seven literal asterisks, so it never searches for the password at all. Before the driver sees a file, open checks it on its own terms. Missing, not a regular file, empty, unreadable, lacking the 16-byte SQLite header, or read-only all count as unusable, and open raises StoreUnusable with the reason. Creating a store becomes its own explicit path, createAndOpen, so CreateStore no longer needs to touch the file first.

For concurrency, I'll set a busy timeout of 10000 ms and have the outermost transaction use BEGIN IMMEDIATE. A second writer then waits at the start of its unit instead of failing half-way through. Driver errors go through a single raise function, which turns store-level faults (locked past the wait, read-only, damaged, gone) into StoreUnusable and everything else into DataError. Backups may create connections on a worker thread, so the name serial becomes atomic, and the Qt name is computed once and then used.

All callers need to move off the old API: CreateStore, WithStore, ConnectStores (which also gains a StoreCheck before each open), the import benchmark, and the grid test fixture. Tests should pin down several things:
- a password containing ";" and "Database=" opens the intended file;
- 0-byte and non-SQLite files are refused without being changed;
- the masked text never contains the password;
- CreateStore refuses an existing path and cleans up after a failure;
- a second writer waits rather than erroring mid-unit.